Several clients can talk to the same simulated Zentrix8 at once: socket connections, VXI-11 links and in-process VISA sessions. Today they all share one input buffer and one answer queue. A query from one client can have its answer read by another. Closing one session wipes what the others were waiting for. One client's long message holds the whole unit until it finishes.

A real instrument keeps a separate I/O channel per connection, so tests that use more than one client are unreliable now. Each client should get its own input and answers while the instrument state stays shared. Memory should stay bounded:
- a client that never reads must not grow the answer queue without limit;
- the command log must not grow without limit either.

At present Zentrix8 owns everything about I/O: `input_`, `output_`, `outputRead_` and `stream_` are unit members, all under the one unit `mutex_`. `Write` appends to that single input, and at END it calls `ProcessMessage` with the lock held for the whole message. `Answer` pushes onto the single `output_`. So whichever client reads first takes the answer, whoever asked. `Clear` and `Reconnect` reset these shared buffers, and the in-process VISA `Close` calls `unit_->Clear()`, which throws away other clients' pending answers. The command log keeps each message whole and only stops growing at 100000 entries.

The cause is that the per-connection part of an instrument (its input parser, output queue and a never-ending stream answer) is fused with the unit's state. I am splitting it into a nested `Port` class. A port owns `input_`, `output_`, `outputRead_`, `stream_` and its own mutex, and it exposes `Write`, `Read`, `ReadAnswer`, `ReadInto`, `AnswerReadyAt` and `Clear`. The unit keeps its settings, ESR, operation state, error queue, command count and log.

To route answers, `ProcessMessage` receives the port, and the unit sets `current_` to that port around each `ProcessCommand`. `Answer` and the stream fault then go to `current_`. I considered tagging each queued answer with a client id in the existing shared queue, but every reader would then filter through everyone's answers, and a device clear would still touch shared state. A separate object per client keeps clear, read and the ready-time check local. The unit keeps one port of its own so the existing `Write`/`Read` calls and single-client tests keep working.

Locking changes too. The unit lock is now taken once per command rather than once per message, so a long `;`-separated message from one client lets others in between commands. Parsing and input buffering happen under the port's lock only. The unit lock is taken inside it just to queue the -223 and -161 errors, count the firmware block and call `FinishFirmware`. `Push` runs with the unit lock held and takes the port lock, so the order in which the two locks nest still needs a careful look.

Several edge cases shape the details:
- The rebooting and dropped checks move ahead of the port lock.
- `FinishFirmware` clears only the uploading port's output. Other ports are silenced anyway while the unit reboots, since read and ready-time checks return nothing then.
- After a firmware image, the input buffer gets `shrink_to_fit`, because an image is large and the port should not keep that memory.
- `Push` caps each port at `kMaxQueuedBytes` with -350 "Queue overflow", tracked through a `queued_` byte count. An answer larger than the cap still fits when the queue is empty.
- The log becomes a deque that drops its oldest entry past `kLoggedMessages`, with each message truncated to `kLoggedBytes`.
- `Reconnect` no longer clears any buffers.

Callers change with this. The in-process VISA creates a port on `Open` and drops it on `Close` instead of clearing the unit. The VXI-11 server gives each link its own port and message buffer. The socket server probably needs the same treatment.

Tests should pin down the following:
- A query on one port is answered only on that port, and the other port reads nothing.
- Clearing or closing one port leaves another's pending answer intact.
- Commands from two ports both act on the shared settings.
- A port that never reads gets -350 once it passes the cap, while a single oversized answer is still delivered.
- The command log stays bounded and truncates long messages.
- A firmware block arriving in pieces is still taken whole at END.